When the main window is larger than 1024 x 768, the board grows to fill it but the side panels stay fixed at their original pixel sizes. On big screens the player panels, history and game windows look tiny next to the board. They should scale up with the window, keeping the same layout, and never shrink below their normal size.

Today PlayerPanel::PlayerPanel calls resize(size) once with a fixed QSize, 256 x 77 by default. PaintHeader draws using width() as its width. The side panel's layout places the panels at fixed pixel offsets. A scale factor is being introduced across the UI: layout pixels, with Sc() to convert and a painter that carries the scale. So each panel has to remember its unscaled size and be able to resize itself whenever the scale changes. I keep the constructor's size in base_size_ and add Rescale(), which resizes to Sc(base_size_). The constructor then calls Rescale() instead of resize(size).

Inside paint, the painter is scaled, so width() would be in widget pixels and be scaled a second time. Drawing has to use the width from the layout rect instead, and mouse hits need Unscaled(). SidePanel needs a helper, PlacePanels(p), that rescales each panel and places it, with the selected player's panel enlarged. That way a later resize puts everything back in place. The header uses Sc, so it includes ui/look.h.

A test should pin that a panel's size follows the scale after Rescale. It should also check that clicking the icon still hits correctly at a scale above 1.